Thumbnail requests for one page queue behind each other because each verified write (writing, flushing and reading back the bytes) runs while the cache lock is held. That slow storage work should happen outside the lock. Only the cache checks, the trimming and the naming of the file should stay under it, so that a page's thumbnails appear together.

Right now the staging step in this file, stage_verified_file, sits in an anonymous namespace and returns a private StagedFile, which is a pinned TargetPlace plus a TempFile already written and verified. Only code in this file can use it. So the thumbnail cache has to call the whole verified write from store_trimmed inside holding_cache_lock, and the flush and read-back are paid while other requests wait. I'll move the struct into the header as VerifiedFile and expose stage_verified_file there. Callers can then stage before taking the lock and call publish_temp_file with the place's folder and the target once they hold it. I'm not adding a second write path, because this is the same split write_file_verified already makes inside itself. write_file_verified keeps its current behaviour.

In the cache, staging happens outside the lock. Under the lock comes the trim and then the publish. An already_exists result from publishing is treated as success, because another request for the same file may have named its thumbnail first and that one is kept. A test should check that concurrent requests for one file leave a single valid thumbnail. It should also check that a published file's bytes match what was staged.